When the stick sends a message that asks for an acknowledgement, the bridge currently answers before it has processed that message. The acknowledgement should go out only after the message's keys have been handled. The stick must still receive the acknowledgement before it could ask again.

In readCompleted, once a transfer arrives, the code resets stallFailures_, builds the received span and passes it to the tap. It then asks Gip::acknowledgement whether an ack is needed and queues it with session->send. Only after that does it call handle(*session, bytes), and then enqueueRead. So the stick can see its message acknowledged before the bridge has acted on it. If handle emits key events, those events arrive after the ack rather than before it.

I'll move the acknowledgement check to after handle and keep it ahead of enqueueRead. The send is still queued and never awaited, so the read loop goes on at once. Because the ack is queued before the next read is issued, the stick should have it before it could ask again. The ack is still computed from the same received span, which handle probably leaves unchanged, though that needs a quick check. A test should pin the order: handle's output, then the ack write, then the next read.